The SVG export of slides draws through its own path instead of the raster renderer's geometry, so the exported picture can differ from the raster one in placement, scaling and colours. The SVG writer should use the same slide fit and palette colours as the raster renderer, so both outputs show the same picture.

In the raster renderer, SlideFit, fitSlide and paletteColour all live in the file's anonymous namespace. fitSlide scales a slide of highX by highY dots uniformly into the target rectangle, centres it along the other axis and runs its Y axis up from viewportY. paletteColour draws a colour that equals the background in its complement. The SVG writer now has to produce the same geometry and colours from the shared record walk, so it needs both functions, and it cannot reach them while they are internal to this file.

I am moving the struct and the two declarations into a private header, slidefit_p.h, in lv::v1. It is included here and by the SVG writer. Duplicating the logic would let the two outputs drift apart. In this file I close the anonymous namespace before fitSlide and reopen it after paletteColour, so both get external linkage and the record painter's helpers stay internal. truncClamped remains file-local; I still need to check that fitSlide's use of it links. A test should render one slide both ways and compare the fit and the colours, including a colour equal to the background and degenerate geometry that is not drawable.